The fuzz harness keeps its own private copy of the interpreter's greeting banner and end-of-program text, and checks the dialogue output against that copy. If the shared test expectations are updated, the fuzzer silently diverges. It should check against the one common definition.

Right now the fuzzer's anonymous namespace defines kGreeting (the "Original VEK Language Interpreter for Win32" banner plus the "Enter your program (max. 700 characters): " prompt) and kEnd ("\nProgram was end.\n"). After Dialogue(1) it copies them into local strings and aborts unless the captured output starts with the greeting and ends with the end marker. These literals are probably also needed by the child-process tests, so the same text may live in two places, and any wording change risks the fuzzer asserting against stale text and aborting on every input.

I'll include tests/child.h and bind greeting and end as const references to child::kGreeting and child::kEnd, dropping the local constants. Using references instead of copies only avoids a copy if those are std::string objects, so I should confirm their type in that header; if they are char arrays the binding would create temporaries, which is harmless here but worth knowing. The prefix and suffix checks and the size guard stay as they are. A quick run of the fuzzer on a trivial input should confirm it still passes the banner checks.